The save benchmark for the postil store reports two figures per size row: the wall time on the main thread and that thread's processor time. Saving now hands the actual write to the store's worker, so those figures show only what a frame waits. They no longer show how long it takes before a change is really in the file. We need the benchmark to report that too, for both the add-one and delete-one rows. Then the cost of the background write stays visible and can be compared against the atomic-write floor.

Today the benchmark times each add and delete with timedOnMain. It keeps the wall time for the interleaved comparison and collects the thread CPU time in cpuAdds and cpuDeletes. printSizeRow prints the bench::Pair row and then one extra line for main-thread processor time. The header comment still says the figures are main-thread wall and processor time. That is now only half the story, because addSection and delectSection return once the change is shown in the list and queued. The tests around the store confirm this: a delete is "taken, and shown at once", and MuPostilParserTool::flush is what waits for the write and reports whether it succeeded.

So I want a third figure: the time until the change has landed. The simplest honest measure is the main-thread wall time of the call plus the time it takes flush(m) to return right after it. That covers everything from the call to the bytes being in the file. I time the flush with bench::timed and fold its result into ok, so a refused write still fails the run. I keep the returned wall time unchanged. The interleaved comparison against the floor should stay about what a frame waits, and a flush inside the measured call would change its meaning.

Flushing after every iteration also matters for the delete branch. It reads m->sections.last(), and with writes still queued the next timed call would partly overlap the previous write and muddy both figures. I push landed times into new landedAdds and landedDeletes vectors. printSizeRow gains a bench::Figures parameter and prints a third line with min and median in milliseconds, formatted like the processor-time line. Both call sites pass bench::figuresOf of the new vectors. The header comment needs a clause saying that the write runs on the store's worker and that the time until it is in the file is printed beside the other figures.

One edge to check: the "MB on disk" line reads the file size after the loop. Since every iteration is flushed, that size reflects the final state. This is a benchmark, not a test, so there is nothing to pin beyond ok staying true. The store tests already cover flush returning false on a refused write.